Type names in the progress-meter header still carry the old Borland-style "T" prefix (TLinePace, TransferMeter::TClock). The rest of the code is being brought to a single naming convention: plain PascalCase types and camelCase members ending in underscore. These names should match that convention, so new code doesn't copy the prefix and readers don't have to switch between two styles. Behaviour must stay exactly the same.

The header declares the pace struct as TLinePace and the meter's clock alias as TransferMeter::TClock. TClock appears in the constructor, in Update, and in the start_ and now_ members. pace_ is held as std::optional<TLinePace>. No other type in the file has the T prefix; TransferMeter itself doesn't. I could keep the old names as deprecated aliases for a while, but that leaves two spellings in use and defeats the purpose. A straight rename is better: LinePace and Clock. Nothing else changes. Fields, defaults, the SetPace and Update comments, and the steady_clock choice all stay as they are.

The rename reaches past this header. The source file has to use the new names in the definitions of the constructor, Update and LinePace::SecondsFor. Every caller needs the same treatment. The CLI progress code uses the names in Start, where it takes std::optional<LinePace> and calls TransferMeter::Clock::now(). The Qt progress window uses them as well, and it is being renamed in the same pass, along with its members. Any remaining users of the old names will only turn up as build errors, so a full build is the check. Because behaviour doesn't change, the existing meter tests just need their spellings updated. They should still fix the clamping in Update and check that SecondsFor rounds chunks up.